Today WebClientOwner carries the download list, the download prompts, the upload count and the modal-window registry, so the main window must forward all of them from its parts. Those belong to the transfer windows, not the owner. The client should take them separately and drop them along with the owner.

Right now WebClientOwner declares DownloadTasks, DownloadPrompts, UploadItemCount and ModalWindows, and they default to null or 0. The main window overrides all four only to hand back what its transfer windows and m_Parts.turns already hold. ChooseStorageFolder also reaches the chooser's turns through client.Owner()->ModalWindows(). The owner interface is doing work that isn't about the owner. I'll move the three transfer accessors onto a separate ClientTransfers interface. TransferWindows already has these methods, so it implements that interface directly. WebClient keeps a ClientTransfers pointer and a ModalTurns pointer, set through SetTransfers under m_Lock and cleared in WithdrawOwner so nothing outlives the owner. ChooseStorageFolder then asks client.ModalWindows(), and a null value still means no chooser opens.

The test double RecordingOwner and the bench owner now also derive from ClientTransfers. RecordingOwner drops its ModalWindows override. The bench has to implement DownloadPrompts and UploadItemCount itself, because the interface probably gives no defaults, and it calls SetTransfers(&owner, nullptr). Whoever sets the owner on the main client also needs to call SetTransfers, and the download paths inside WebClient need checking to make sure they read m_Transfers. Tests should pin down three things: transfers and turns are cleared when the owner is withdrawn, the folder chooser opens only when turns were set, and downloads go to the set transfers.